The point editor has no quick way to open the point inspector and no way to open it at startup. Pressing F6 in the editor should open the inspector window. A value typed into the inspector's table should count as an edit to the editor's own points: the title should show them as unsaved, and Ctrl+S in the editor should save them to the file. Launching with `--inspector` anywhere on the command line should open the inspector right away. Without this, inspector edits and ordinary editor saving feel like two separate tools.

Today the window takes only the Ctrl combinations and F1 before the key handler sees a key. Every other key, F6 included, goes on to the handler. So I am adding an Inspector value to Shortcut and mapping an unmodified F6 to it in shortcutFor. Ctrl+F6, Alt+F6 and F7 stay None, so nothing else moves. The session takes F6 even before an opener is set, which means the key never reaches the handler. Once setInspectorOpener is given, F6 calls it. parseCommandLine learns an inspector flag. `--inspector` may sit anywhere and is never read as a language or file, while a misspelling like `--inspect` still falls through as the language.

The unit tests cover the shortcut table, the parser and the session. What they cannot show is that the inspector edits the editor's own data rather than a copy. I want a live test for that, next to the existing LiveEditor ones. It opens a one-point file and focuses the window by clicking an empty spot. It presses F6, waits for a "POINT INSPECTOR" window, and moves four cells right from the kind to x. It types 12.5, presses Return, and expects the editor title to gain the unsaved marker ` *`. Then it focuses the editor, presses Ctrl+S, and waits for the plain title again.

The strongest check is the saved bytes. The file should hold a count of 0100, then x as 00004841 (12.5 as a little-endian float), then 32 hex zeros for the rest of the point as loaded. That catches a wrong column or a write that never landed. A second short live test starts the editor with `--inspector` and only checks that the inspector window appears.